The help-comments setting (ﾍﾙﾌﾟｺﾒﾝﾄ表示) lives on the main window, and the help menu only mirrors it through a tick. Code elsewhere, such as the add-card dialog, has to read a window flag. The help menu should own this setting itself, so its state, its tick and the comments it shows always agree.

Today HelpMenu takes a no-argument toggleComment callback, and its item's triggered signal just calls it. The window flips its own flag (HelpComment) and then calls MarkComment to tick the item. The item is created ticked with a hard-coded true. So the state is split between the window and the menu, and callers like AddCardTo read HelpComment directly. I could leave the flag on the window and tidy up the callback. Instead I'll make the menu the owner. It keeps commentsShown_ (default true), exposes CommentsShown(), and has ShowComments(bool) store the value, tick the item if it exists, and call a void(bool) showComments callback.

ShowComments can run before Create, for example when settings load, so the null check on comment_ stays. Create then ticks the item from commentsShown_, not from true. The trigger calls ShowComments with the negation of the stored state. The window's callers and the settings save/load need updating, and AddCardTo should read helpMenu_->CommentsShown(). A test should check that calling ShowComments before Create gives a matching tick, and that triggering the item flips the state and fires the callback with the new value.